The sensor connection's batch fields (state, listener, buffer, counters) are public and written directly by the constructor, the destructor and the sensor manager's poll, all under one shared lock that also guards the channel slots. Access to this state should go through the connection itself, so the caller's thread and the ticker thread cannot disagree about it, and channel lookup should no longer share a lock with batching.

Today `TESLinvokeconstructor` assigns `state = STATE_OPENED`, the destructor writes `state = STATE_CLOSED` without taking any lock, and `getChannel` fills a slot of `channels` while holding `m_stateMutex`, the same lock that covers the batch. In the base class the batch fields are moving into a `BatchState` that the poll reaches only through `storeSample`, `takeDueBatch`, `finishDelivery` and `batchState()`, and `SensorManager` stops being a friend. That means this file can no longer write `state` directly. The constructor's assignment can simply go, because the new default is already `STATE_OPENED`. The destructor should call the base's `markClosed()` so that closing goes through the connection's own locking. I still need to check that `markClosed` takes the lock and calls out to nothing, since it runs during destruction.

The `channels` slots have nothing to do with batching. Keeping them under `m_stateMutex` would couple `getChannel` to a lock this class should no longer touch, so they get their own private `m_channelsMutex`. The header comment needs to change to match. A test should check that concurrent `getChannel` calls for the same `ChannelInfo` return one and the same channel, that a destroyed or closed connection reads back as closed through `batchState()`, and that a poll running alongside `getChannel` does not block it or corrupt it.